The per-instruction-set kernel tables expose only the general exponential and the quotient for tests. The weights' near-path exponential and the exponential of half a squared distance cannot be checked lane by lane against scalar references. They need exposing per instruction set, and null where there is no fused multiply-add.

Today kernel_avx512 returns a Kernel of name, width, pass, expo and divide. When AVX-512 is not compiled in, it returns width 0 with three nulls. The Kernel struct is gaining two function pointers: expo_near, valid for x in [-700, 0], and expo_half, the exponential of q·(-1/2) for q in [0, 1400]. With aggregate initialisation, the old braces would leave these two members value-initialised to null. For AVX-512 that silently hides real routines from the tests, so I spell them out. The AVX-512 build has FMA (LP_TARGET is "avx512f,fma"), so it passes avx512::expo_near_all and avx512::expo_half_all. The fallback passes all five pointers as explicit nulls.

The scalar and SSE2 constructors change alike: they fill expo_near and give null for expo_half. Other kernel constructors probably need the same look. Tests should compare each non-null pointer against the scalar reference over the documented ranges, including the endpoints. They should skip any kernel whose pointer is null or whose width is 0.